The builder reads every source file it is pointed at whole into memory, whatever its size. This covers files named by $include and $exportformatfile, the export header, footer and format files, and the site files. A huge file, or one growing as it is read, can exhaust memory. Files far beyond any plausible size should be refused with a clear error that gives the file's size and the limit. The error should say whether compiling goes on.

Right now readWholeFile only checks that the path is a regular file, then appends 64 KiB chunks until EOF. No size bound exists. SiteWalker has its own reader, which fills the string from an istreambuf_iterator. I want one reader that tells apart "missing or unreadable" from "too big". It should check fs::file_size against a limit before opening. It should also watch content.size() while reading, in case the file grows during the read. The result can be a small struct holding optional content, a tooBig flag and the size. readWholeFile can then just wrap it. A shared formatter keeps every message the same: "<path> is too big: N bytes (at most L)". Passing a limit parameter lets the site walker use its own data capacity for files stored as they are. It falls back to the general cap for compiled pages.

In the definitions compiler, an oversized $include is reported as "File … is too big" and compiling goes on. That matches how a missing include behaves. An oversized $exportformatfile stops the compile, the same as a missing one. The export stage, including the header and footer, needs the same handling. The test uses sparse files made with resize_file to one byte past the cap, so nothing large is actually written or read. It should pin the exact message text (16777217 against 16777216). It should also check that `x` still compiles after the include error and that nothing compiles after the format-file error.